A push event from the server whose handling fails, for example because a download or a folder lookup errors, is reported once and then forgotten. The file stays out of step until some later event for the same path arrives. Afterwards the status can go back to "Up to date" even though that work never succeeded.

Failed push events should be tried again later, and right away when the server connection comes back. A retry should be dropped if a newer event for the same path has arrived in the meantime. While anything is still waiting to be retried, the status must not read as up to date.

Today `applyWSMessage` skips an event that only announces content the state already holds, provided its lane is idle. Every other event goes through a folder lookup when needed, either `submitLookup` or `afterFolderLookups`, and then `submit`. `submit` puts `m_handler->handle(event)` into the lane keyed by `laneOf(event)`. Whatever `handle` does with an error, nothing on this side keeps the event. A transient server or network failure therefore leaves the path stale, and the next status report can say everything is fine.

I want one retry schedule shared by the push and local sides and owned by the engine, with this class holding a reference to it. When an event is first submitted, I take a ticket for its key and kind (`pushEvent`). When it finishes, I settle that ticket with either the error or nothing. The schedule hands failed work back through a new `retry(Due)`, which carries the event itself, the key and the ticket. Retrying inside the lane, in a loop, would hold up every later event of that path. A schedule driven by the engine's clock keeps the lanes free, and it lets the local intake use the same mechanism.

The key needs care. `laneOf` falls back to "/" while the event's folder is unknown. A retry could therefore run after the folder lookup has filled in the real path. The retry must keep the key it failed under, or its ticket would be checked against the wrong entry; the lane itself can still be the current `laneOf`. A retried event goes through the same dispatch as a fresh one, so a folder lookup that failed the first time is attempted again before `submit`.

Status ordering matters too. If the error were reported before the failure was recorded, the engine could report idle in between. So the handler's `handle` needs to take a callback that it calls on failure before reporting. In that callback I settle with the error. If no failure came back, I settle with nothing afterwards. The engine's status reporting then checks whether the schedule still holds failures, which probably means routing every status report through one place.

There are two supersession cases. First, a new event arriving for the same path takes a new ticket, so a retry still waiting finds `isCurrent` false when its turn comes and returns without doing anything. Second, when an incoming event is skipped because its content is already held and the lane is idle, it is still newer than the failed one, so I tell the schedule to forget the push-event work under that lane. When the channel connects, after `catchUpOnConnect`, I call `retryNow`, because the server answering again is the best sign that waiting work can succeed. Beyond this class, the header gains the new constructor argument, `retry`, `dispatch` and the extra `submit` parameter, and the engine constructs the schedule and feeds due work back on the main thread. The push handler's `handle` signature needs a look at every caller.

Tests should cover these behaviours:
- a failed event is retried and applied once the fault clears;
- a reconnect makes waiting work due at once;
- a newer event for the path causes the pending retry to be dropped;
- an announced-back held event clears the pending failure;
- a retry whose folder path became known still settles under its original key;
- no idle status is reported while a failure is held, including the report that immediately follows the error.